Clash names ("_N" before the extension) are built by separate code in extraction, texture export, auto-named imports and export folder naming. The copies split names differently, for example "a." or dot files. I want one shared rule, std::filesystem-style, that also cuts the stem to a byte limit.

Today each caller has its own way of making a numbered name. Extraction has a local numbered_name that counts a trailing dot as no extension, so "a." becomes "a._2". Texture export uses path.stem() and extension() with .string(), not the UTF-8 helpers. The auto-name import does its own truncation against kMaxEntryNameBytes. Export folders just append "_N". I'll give this file a split_extension that follows std::filesystem. It keeps case and splits at the last dot unless that dot is first. "." and ".." have no extension, and ".." needs its own check because rfind finds its second dot. There is also a numbered_name that takes the stem and extension separately.

Keeping the split separate lets callers split once outside their loops. The optional max_bytes covers the import truncation. The stem keeps at least its first byte, and a result that still overflows is returned as it is, so the caller's validate_entry_filename rejects it. Every caller then switches over, and extraction drops its local copy. Tests should cover "a.b.tga", ".hidden", ".", "..", "a.", "", a cut stem, an exact 23-byte fit, the overflow case and the largest uint64 number, plus a check that stem plus extension rebuilds the name.